The image list's loop option gets the end of a directory wrong. Selecting the last entry shows the first file instead, so the last picture can never be viewed. The sol and birthday searches and the colour stepping also wrap back to the top of the list rather than stopping. The last entry should be shown and examined like any other, and a search round should end there. A colour set that ends the list must combine only its own bands, never bands from the top. Separately, saving a composite as a bitmap under a counter name should advance the counter, as saving a JPEG does.

Today, with the loop option on, the list behaves as if it has no last entry. Stepping onto the final item displays the first file. The walk helpers that drive the Image action and the searches carry on from the top, never stopping at the bottom. The colour tests work around this in `ColourTest::SetUp`. They write a throwaway `zz-last.bmp` into the images directory, with a comment explaining that the products are never last. That workaround hides the bug instead of testing against it. The cause is in how the list's next and select logic treats the end: it wraps instead of stopping. I want the last entry to be shown, examined and stepped onto, and I want a round to end after it.

I will not special-case each caller with its own end check. The fix belongs in the shared end-of-list handling, so the main list, the searches and the colour stepping all agree. The other suites should then show it. The sample walk reaches and displays the last name. A sol search finds a sol 100 image that is the final entry and reports "Examined 3 of 3 entries". A second birthday round stops with "No more images taken on 4 January in this directory." instead of finding the first birthday image again. I still need to check how the loop option itself is meant to behave after this, and whether anything else relied on the wrap.

For the colour composer, I remove the filler file so the products are the last entries, as in a directory holding one set. I keep a comment saying so. The first edge case is a set at the very bottom. `ColourRunTest` steps from the red band through the next two files and loads the RGB set. Pressing "Colour" again on the red band's entry must recombine the same set at once. It must give an identical composite, keep the composer visible, and leave `Timer1` inactive. The state at that point still describes the last file stepped to, so the code must not try to step past the end or start a new scan.

The second edge case is an incomplete set that ends the list. The second exposure has no blue band. Its red and green must not be joined with the first exposure's blue. They also must not be joined with bands picked up by wrapping to the top of the list. I am updating the comment in that test to say this, and the existing expectations already check that the green band is the second exposure's own.

The save test needs attention too. `ColourSaveTest` now writes an ordinary `holiday.bmp` into the home directory itself. The filler file no longer comes from the base setup, and I want the save directory to still hold a plain picture beside the products. More importantly, saving a bitmap under a counter name should consume that counter the way a JPEG save does. I am extending the test to three saves: one JPEG and two bitmaps. The proposed paths must run `-L4L5L6-01`, `-02` and `-03`, and the saved files must be `01.jpg`, `02.bmp` and `03.bmp`. The counter logic probably only recognises JPEG names when it scans the RGB directory for the next number. That needs a look and probably a fix.

The tests should pin down the following. The last entry is reachable and displayed. A search's progress reports the full count. A round ends with a message rather than repeating a find. Recombining a set at the end of the list is immediate and stable. An incomplete final set never borrows bands from anywhere. Bitmap saves advance the counter. No stray message boxes should appear along the way.